Reading a spreadsheet, a single huge cell is refused only by the sheet-wide text bound, and the messages vary by reader ("more text than allowed", "too much text"). I want a separate, much smaller bound on one cell's text (`max_cell_text_bytes` in the limits) whose refusal names the cell or shared string and fires before that text is kept. Sheet-wide refusals should read the same in every reader. Escaped `_xHHHH_` surrogate pairs must join into one character. The longest office cells must still read exactly, and an ods whose first sheet is refused must still list and read its other sheets.

Today the xlsx sheet handler appends each text chunk to the inline rich text or the value first, and only then adds the chunk to `cell_bytes_` and compares it with `range_.text_left()`. So a cell's text is already kept by the time it is refused, and the only bound is what is left of the sheet's whole allowance. The message, "a cell holds more text than allowed (more than N bytes of text in the sheet)", blames one cell for what is really the sheet's total. The shared strings handler does the same: it appends to `rich_` and then checks `bytes_` against `max_text_bytes`. The ods reader has its own "too much text" wording.

I'll give one cell's text its own bound and check it before any chunk is kept. In the sheet handler I'll return early when not in a cell, then call a growth check on the range with the cell's row, column, bytes so far and the chunk size. Every chunk inside a cell counts, the formula too. Then I'll add the bytes and keep the text. Putting the check in the range builder lets the xlsx, xlsb and ods readers give the same two refusals. One is "cell too large: cell B2 holds more than 1000 bytes of text, the most for one cell's text". The other is "sheet too large: more than N bytes of text". Shared strings have no cell address, so that refusal names "shared string K" by its index. For that, the rich-text accumulator needs to report whether it is keeping text and how much it holds. I'll write the sheet-total comparison as `chunk.size() > max - bytes_`, so the sum cannot overflow.

In ods, paragraphs, `text:s` runs, tabs and line breaks all append outside character data. They have to go through the same checked append, or a cell of many `<text:tab/>` elements slips past. Cells whose text is repeated across columns keep the division check against what is left, but now say "sheet text" instead of a generic "too many". The ods reader also moves to one pass for the names and the first sheet. If that pass stops because the first sheet hit a bound, the names collected so far must not be taken as final. So the handler reports that it was refused rather than broken XML, and then the names and later sheets are read again.

`unescape_ooxml` currently turns each `_xHHHH_` into a code point on its own, so a surrogate pair becomes two invalid code points. I'll decode the escapes as UTF-16 units. Any ordinary character, and the end of the text, flushes a pending high surrogate. The edge cases: a lone high or lone low surrogate each become U+FFFD. A high surrogate followed by another high gives U+FFFD and then a joined pair. A low surrogate before a high gives two replacement characters. A high surrogate separated from its low by an ordinary character gives two replacements around that character.

The existing expectations in the hostile-file and bound-naming tests change to the unified sheet message. New tests should cover the cell refusal for an xlsx inline string, a `t="str"` value at D4, a shared string built from two runs that only together pass the bound, an ods cell after a repeated cell (C2), an ods cell made only of tabs, and an xlsb cell. Many small cells past the sheet bound must get the sheet message in xlsx and ods. A refused first ods sheet must leave sheet 1 readable, the names listed as "a" and "b", and sheet 2 still an error.

I also want a guard that the default limits are not too tight. 32,767 characters in a 3-byte and a 4-byte script, as an inline string, a shared string and an ods cell, must read back exactly.